When storing cut-out words fails, for example because a post is refused, the error box appears at once, in the middle of the batch. While it is up, the word table's file keeps its write lock. The failure is also never written to the error log. Failures should be logged at the moment they happen and shown only after the batch has ended. A caller that wants to handle the failures itself should be able to receive them, with the engine's error category, instead of having a box shown.

Today StoreWord calls ErrMsgBox directly from both of its catch blocks. One catches Edit/Append, the other the SD/Post sequence. StoreWords does the same when batch->End() throws. The box therefore comes up while the batch is still open, which can be while the file's write lock is held. Nothing goes into the error log. I want each failure logged through table.LogFailure with a method name that says where it happened: SepKeyword.Edit, SepKeyword.Append, SepKeyword.Post or MT.EndBatch. The text is then collected into a failures object that StoreWord and StoreWords pass down. Only after the batch has ended does SepKeyword either show the collected texts or, if the caller passed a place for them, hand them back without showing anything.

The object keeps the first exception's message and, when that exception is an EDBEngineError with entries, its first category. The caller can then tell a constraint failure from a lock. Later failures only add their text. The Cancel after a failed post stays, so the next word's lookup starts from browse and the remaining words are still stored.

The existing test, a filter hiding ABC so the append collides, should pin down three things. The box must appear exactly once, with the SepKeyword_01 prefix. The table's BatchDepth when it appears must be 0. The error log must contain "Method_Name:SepKeyword.Post" followed by "Self.Name:tbMuKwd". To watch the depth, I wrap the recording UI in a small subclass that records table->BatchDepth() in ShowMessage. This probably relies on a RecordingUi constructed in the test becoming the active UI, which I still need to check in mt_test_util.h. That header also supplies ReadAll, and sqlite3.h provides SQLITE_CONSTRAINT. A second call that passes a failures pointer must return one text with category SQLITE_CONSTRAINT and add no message. XYZ still has to end up stored.